The extended-precision arithmetic is written as raw `long double` casts, with a local `LD` alias declared over and over in many source files. This makes the precision choice implicit and easy to drift from file to file. It should be expressed in one shared place so every computation uses the same type.

In this file, `sumAndDifferenceTrig` widens `m.nu` and `m.rau` to `long double` through a file-local `LD` alias. It then passes nu + rau and rau − nu to `extendedSinCos`, which fills the sum and difference fields of `AngleTrig`. The same alias is declared in many other translation units, sometimes at namespace scope and sometimes inside a function. So the choice of intermediate precision is repeated everywhere rather than defined once.

I'm moving to a shared `Extended` type from a numeric header and dropping the local alias. The `AngleTrig` fields become `Extended` too, so the widened values keep the same type end to end. The results must not change: cos and sin of nu + rau and rau − nu should stay bit-identical to before. That is presumably the case if `Extended` is still `long double`, but I should confirm it in the header. A test should pin those exact values for known machine data.